Entering an invalid film coefficient (the 1524.413 and 1524.440 rows) on a row beyond its stream list reports the row-bound outcome rather than the coefficient rule's refusal. The value rule should be judged first for these rows, so users see why the number itself is rejected.

In `WriteRow`, rows without a custom `write` first compute the offset and bound, then run the `row.rows` switch, which can return early for an out-of-range row. Only after that does `row.check` run. So for the film coefficient rows, a bad value on a row past the list never reaches `coefficientRule`. I can't move the check ahead for every row, because other rows rely on the bound coming first. So I'll add a per-row setting on `InputRow`, set it on both coefficient rows, and run the rule before the bound when it is on. The later check must skip those rows so the rule doesn't run twice.

Rows with their own `write` still return before either check. The change-of-basis re-entry goes through `Specify` into the coefficient row, and that re-entry shouldn't be refused there. It probably needs to call the row's `write` directly.

Tests should cover four cases:
- a bad coefficient past the bound returns the rule's key;
- a good coefficient past the bound behaves as before;
- other rows keep their order;
- the basis re-entry isn't refused.